The settings dialog gets its starting values by casting its parent widget to the main window and reading that window's members. If it is opened under any other parent, its fields stay at their defaults, and nothing reports it. The dialog also depends on the main window's header. The main window copies the results back field by field, converting the hot-key text to characters itself. I want the dialog to take its values from whoever opens it and to hand back a complete settings set, with no knowledge of the main window.

Right now CQuoteDlg::OnSettings builds CSettingsDlg with only `this`. OnInitDialog then uses qobject_cast to get a CQuoteDlg from parentWidget() and copies its five members. After exec() the main window reads dlg.m_strDirectory, m_bTrayDef and m_bShowDlg. It turns each hot-key string into a char, using '\0' when the string is empty and the first character otherwise. The same five-field conversion is also written inline in LoadSettings, which unpacks a CSettingsValues, and in SaveSettings, which builds one.

CSettingsValues already exists as the settings store's bundle type, so I'll use it as the exchange format. The dialog's constructor takes a CSettingsValues and keeps a copy to fill its fields in OnInitDialog. A Values() accessor gives the edited state back, with the text-to-char rule moved into the dialog next to HotkeyText. On the main window, SettingsValues() packs the members and ApplySettingsValues() unpacks them. With those, LoadSettings and SaveSettings each shrink to one call, OnSettings replaces its field-by-field copy with one call, and the qobject_cast and the dialog's quotedlg include go away.

The edge cases are the hot-key strings. An empty field must still give '\0', and a longer field gives its first byte, although UpdateData already refuses fields of more than one character. A test should open the dialog with known values, accept it without edits, and check that Values() equals the input. It should also check that an empty hot-key field comes back as '\0' and that the dialog fills correctly when its parent is not a CQuoteDlg. Any other code that constructs CSettingsDlg needs a look, because the constructor signature changes.